The test sources don't follow one consistent formatting style. Some lines run far too long, include blocks are out of order, and access specifiers are indented unevenly. I want the tests, including the code-page round-trip test, brought into line with the project's formatter, so reformatting doesn't pollute later diffs. Behaviour must not change.

The Cp936RoundTrips test compares the converted ANSI string against an escaped byte literal. That literal is written as two adjacent string literals on one line. It is the only statement in this file that the formatter changes. Elsewhere in the tests, the same formatter pass sorts includes alphabetically, reindents `protected:`, and wraps long `EXPECT_EQ` calls. So the fix is simply to let the formatter's wrapping apply here too. I won't hand-pick a different layout.

The one thing to be careful about is where the literal breaks. The first piece ends in a hex escape and the second starts with "abc". If the two were merged into one literal, the hex escape would swallow the following letters as hex digits. So the break has to stay exactly at the existing boundary between the two literals, with each piece on its own continuation line. The expected bytes stay identical. The existing round-trip assertions already pin the behaviour, so no new test is needed.